A movie that keeps placing clips, keeps calling setInterval, or keeps growing script data can exhaust memory long before anything stops it. The player should cap live instances, interval timers and script memory. Each cap needs a sensible default, and users should be able to raise or lower it from the command line.

The CommandLine struct already carries size caps: maxMovieMb is 512 and maxBitmapMb is 256. Those are plumbed into the assembly settings. Nothing there bounds how many instances are alive, how many interval timers are set, or how much the script heap holds. The nesting limit keeps depth in check. It does not stop a movie that doubles itself under that depth. Timers that create timers grow without bound too.

I'm adding three fields. maxInstances and maxIntervals default to the constants DisplayList::kDefaultMaxInstances (100000) and IntervalTimers::kDefaultMaxTimers (10000). Reusing those constants means the command line's defaults and the player's can't drift apart, so the header needs the DisplayList and IntervalTimers includes, plus cstddef for size_t. maxScriptMb is a uint32_t defaulting to 1024, matching the other MB fields.

The parser needs new branches. The script size must be between 1 and 65535. The two counts must be at least 1 and no more than INT32_MAX. assemblySettingsFor then passes all three through, shifting the MB value in size_t so it can't overflow.

Tests should pin down the defaults, rejection of 0, and that each value reaches the player and the script runtime.